When the EOL report is saved as a PDF, cancelling the save dialog still brings up the "not saved" error box, as if something went wrong. When a write does fail, the box gives no clue which file it was or why it failed. The report's save should behave like the other save paths are meant to. Cancelling should quietly do nothing. Choosing an existing file should ask before replacing it. A name typed without ".pdf" should still end up as a PDF. A failed write should tell the user which path could not be written and give the reason.

Right now EolReportPdfWriter::operator() calls context_.files.Choose directly. It treats a missing or empty result the same as a write failure: it shows the notSaved box and returns 0. If the user picks a name, a local EndsWithPdf helper checks case-insensitively whether the name ends in ".pdf" and appends the extension if not. The canvas then saves to that path. SaveToFile only tells us whether it succeeded, so the failure box can only repeat the fixed kNotSavedTextRow text. The system tag PDF writer, the ODR export and the ABS recording path all have their own copy of this dialog-then-write flow, so each fix would otherwise be made separately.

I am moving all of them onto the shared tarvel::ChooseSaveFile. It takes the prompter and tarvel::ReplaceFileQuestion(texts), so it can ask before an existing file is replaced. Setting request.defaultExtension to "pdf" lets the chooser add the extension, so EndsWithPdf goes away. I am not keeping a local suffix check because then the replace question would be asked about the name without the extension, not the file that actually gets written. A nullopt result now means the user cancelled, and I return 0 without any message. I no longer treat an empty string as cancellation. That is probably now the chooser's job, and I still need to check that it never returns an empty path.

SaveToFile returns a tarvel::SaveResult, and the error box is built from tarvel::NotSavedText using the row text, the path and the result, so the user sees what failed and why. LastReportPath and EOLReportsFilePath are updated the same way as before. Tests should check four things. Cancelling shows nothing and returns 0. A name without ".pdf" is saved with the extension. An existing file only gets replaced after the user confirms. A failed write shows a message containing the path and still returns 1.